The call watchdog always reads real steady time and waits on it. A test of the expiry path therefore has to sleep for the full limit and then hope the timing lines up, which makes it slow and flaky. Tests should be able to drive the watchdog's time by hand, so that expiry can be triggered at an exact moment. Production behaviour must stay the same.

Today CallWatchdog stamps each deadline in arm() with std::chrono::steady_clock::now() plus the limit. In run() it calls wake_.wait_until on that deadline. It treats the wait as an expiry only when wait_until reports timeout and deadline_ still equals the armed value. Both the reading of time and the wait are tied to the real clock, so a test cannot move time. I plan to add a small abstract clock with two operations: now(), and a waitUntil that takes the condition variable, the lock and the deadline. The constructor takes this clock by reference and defaults to a process-wide steady implementation, so existing callers do not change. The steady implementation simply forwards to wake.wait_until.

A fake clock will not produce a real cv_status::timeout, so I cannot keep keying expiry off that status. Instead, the loop compares clock_.now() against armed.deadline. While now() is still before the deadline, it waits and then loops back to look at the state again. This handles early wakes, a re-armed deadline and a stop in one place. Expiry is then decided purely by the clock. It should fire when now() is at or after the deadline. Tests should pin down three things: expiry fires exactly when the fake clock reaches the deadline, re-arming before that point pushes expiry back, and a stop wakes the loop cleanly. A fake clock's waitUntil also has to wake when the test advances time, probably by notifying the same condition variable.